Saving an invitation in its details window can rewrite fields the user never touched. A number stored in another program's form, or text that was stored identically before and after opening, gets overwritten with the editor's version of it. Untouched fields should stay exactly as stored. A present and its kind should be saved together.

When the window loads the held invitation, UpdateRecord snapshots every stored field into m_StoredAtOpen through StoredValues. On save, UpdateSingle passes that snapshot and a fresh StoredValues() to MergedEntry. A field the user left alone is kept only if its stored value changed since opening, or if its text holds a replacement character (ShownApproximately). A field that another program stored in its own form, and that has not changed since opening, is therefore written back as the editor shows it, and its bytes change. The comparison asks the wrong question. What matters is whether the user edited the field, not whether the stored value moved.

So I keep every field where typed equals loaded, take the value stored now, and name it in `kept` so it is not written. That makes the snapshot, StoredValues, m_StoredAtOpen and the QVariantMap include unnecessary. PRESENT and PRESENT_TYPE are kept only when both are untouched, because the amount's form follows the kind. TABLE_NO still goes with CONFIRM. Tests should check three things. An untouched field in a foreign number form stays byte-identical after save. Changing only the kind writes both PRESENT and PRESENT_TYPE. Changing only the amount writes both as well.